The Qt event loop doesn't say which of its calls are allowed off the main thread. A stray call from a worker thread to something like setIdleHook or a timer or watch call fails quietly or subtly. The thread contract should be documented in the header, and misuse should fail loudly.

Today the QtEventLoop header only says it runs on Qt's loop, GUI or headless. Nothing states the thread rules. setIdleHook just assigns idleHook_ inline with no check. The timers and socket notifiers behind startTimer, watchFd and the rest are QObjects, and they belong to the thread that created the loop. post and invokeAndWait already go through a locked queue that a queued call drains on the main thread. So the real split is between those cross-thread entry points, plus quit, now and monotonic, and everything else.

I'll write that split into the header comment. Each main-thread-only call gets a guard through EventLoop::assertMainThread, named after the method so a failure points at the caller. For setIdleHook that means growing the inline body rather than moving it out of the header. The .cpp needs the same guard on the timer, watch, sleep, processMessages, runQueuedWork and run calls. VirtualEventLoop should match so that tests catch the same misuse. A test should call setIdleHook from another thread and expect the assertion, and check that post still works from a worker thread.